The parser builds a leaf node for a single token (a number, a text literal, a `*`) by hand in four places: primary expressions, select items, the `*` in `count(*)`, and the numeric parameters of a cast. Each copy sets the kind, start, end and text and then steps past the token, and the copies do not compute the end the same way. I want one shared way to build such a leaf, so all of these nodes get the same span rules and a later change to spans happens in one place. Parse results and source spans must not change.

Today four parser paths build a single-token leaf field by field. parsePrimary sets begin from the token `t` and sets kind and text. It then advances `pos_` and takes the end from `lastEnd()`. parseSelectItem's bare `*` uses the item's `begin` and `tokenEnd(cur())`. The `count(*)` case in parseCall and the number loop in parseCast each use `cur().start` and `tokenEnd(cur())` before advancing. The work is the same in every case, but the end is computed two ways and the begin comes from three different places.

I'll add one private Parser helper that takes a kind and a text. It spans the current token from `cur().start` to `tokenEnd(cur())`, consumes it, and adds the node. Every call site then becomes one line. A star gets an empty text and a number gets `bytes(...)`. A text literal gets `quotedText(t)`, so its doubled quotes are still resolved before the node is built. I considered a helper that takes a prebuilt Node, but that leaves each caller filling in the same fields. The pattern is specifically "this token, consumed, as a leaf", so the helper should take only what varies.

A few details need checking. The text argument is evaluated before the helper runs, so `bytes(cur())` in parseCast still reads the token before `pos_` moves. In parsePrimary the old end came from `lastEnd()` after the advance. I need to confirm that this equals `tokenEnd` of the token just consumed. It probably does, but if `lastEnd` differs for quoted tokens, text literal spans would shift. parsePrimary also sets `n.begin = t.start` on a shared Node before the switch, and `t` is probably `cur()`. For the select-item star, the local `begin` should be the star's own start, because the `*` is the first token of the item, but that needs a look. The remaining cases in parsePrimary keep using their shared Node, so that setup stays.

No behaviour should change, so tests should pin the node kinds, texts and begin/end offsets for each path: a numeric literal, a quoted literal with doubled quotes, a lone `*` beside other select items (still refused by the select list compilers), `count(*)`, and a cast with several numeric parameters. If the existing parser or case tests already check spans, they should keep passing unchanged.